In the Quenda window, a command refused while the port-lost box is open, or just before it opens, brings up its "command not sent" box on top of the loss box. It should be said once, only after the loss box closes, as the main window already does.

Today frmQuenda keeps two flags. portLostBoxOpen_ guards the loss box. commandBoxDue_ lets commandRefused queue showCommandRefusedBox with a zero-delay QTimer::singleShot. MsgBox runs the event loop, so that queued call fires while the loss box is still up, and the refused box stacks on it. frmMain already avoids this with its own commandBoxOpen_ and commandCut_ flags: it defers the command box until the loss box closes. I don't want a second hand-copied flag dance in frmQuenda. Instead I'll move the bookkeeping into a shared platform::LineLossBoxes that both windows own. Each window supplies a callback that shows the loss box and one that shows the command box, told whether the refusal came under the loss box.

frmMain uses that bool to choose kTextCommandCut over kTextCommandNotSent. frmQuenda ignores it, because its commands go out whole or not at all, so its text stays "not sent". The gClosing and portLost_ checks stay in the windows. commandRefused still returns true for every refusal made under the box; only the showing is collapsed. The test should cover two cases: refusals inside the loss box, and a refusal after the loss but before its box comes up. Each must give exactly two boxes, loss then not-sent with the window's title, and never more than one open at a time.